The test file for preference setup has a separate test for clearing our preferences. It builds its own factory and forced plist fixtures and relaunch logic, and these largely repeat what the forced-defaults launch loop already sets up. That costs maintenance and slows the suite. I want the clear-all coverage folded into the existing multi-launch scenario. The test should still check that clearing empties the persistent domain, and that the next launch restores the forced value while our own keys stay gone.

Right now clearAllOurPrefsLeavesRegisteredAndForcedValues writes a FactoryDefault.plist and a ForcedDefaultPrefs.plist into a temp dir. It runs setupFactoryDefaults, sets kPrefSortListTag and a display-name key, and calls AppDelegate::clearAllOurPrefs. It checks that the persistent domain is empty, then relaunches. After the relaunch it expects kPrefDaysToSaveLogs to be the only persisted key, the factory kPrefSortListTag value to show through, and the display name to be null. Earlier in the file, a launch loop already forces kPrefDoShoutMode. On each iteration it checks that the persistent domain equals exactly {kPrefDoShoutMode: true}, and the operator then turns it off. That loop already proves "the forced value comes back on the next launch", which is the main thing the standalone test checked after relaunching.

So I'll put the clearing step inside that loop, guarded by launch == 1. On that launch I set kPrefDaysToSaveLogs to 3 and a display name under displayNameKey(1). Then I call clearAllOurPrefs and verify the persistent domain is empty before synchronize. On the next iteration, the existing QCOMPARE of the persistent domain against only kPrefDoShoutMode will pin two things at once. The forced key is restored, and neither the integer nor the display name survived the clear. Using a key other than the forced one matters here, because a cleared forced key would otherwise be indistinguishable.

I lose the explicit check that a registered factory value (the sort tag at 1) still reads through after clearing. The loop's fixtures may or may not register factory values, which still needs a look. The guard on launch == 1 assumes the loop runs at least two launches; I should confirm its bound so the post-clear launch actually happens. The standalone test and its private plist fixtures then go away.